Symbolizing a name whose string is in a charset other than UTF-8 or ASCII always makes a converted UTF-8 copy first. Names are symbolized on every field assignment, so names in a charset such as Windows-1252 pay that conversion constantly, even when they are plain ASCII. Such names should be looked up directly when that is correct, and still meet the same symbol ids as before in every charset, UTF-16 included.

Today Utf8Name reads a name's bytes in place only when the string's charset is exactly Charset::utf8 or Charset::ascii; for anything else it copies and converts. For a cp1252 name like "Amount" that conversion does nothing useful, since the bytes are already UTF-8. My plan is to take the bytes in place when every byte is below 0x80 and the charset stores the 128 ASCII characters as bytes 0 to 127. Testing the bytes alone is not enough: a UTF-16LE "AMOUNT" is also all bytes below 128, yet it is not UTF-8 and would get a different id. So I learn each charset's answer by converting a 0..127 probe to UTF-8 and comparing. If the conversion throws, I count the charset as not transparent. That works for any charset without a hand-kept list.

I keep the answer in a one-entry thread_local cache, so there is no locking, because the charset of a program's names rarely changes. A single entry can go stale when charsets alternate, so the Symtable test alternates a UTF-16LE "AMOUNT" and a cp1252 "Amount" for three rounds, expecting the id of "amount" each time. It also checks that a non-ASCII cp1252 "étage" still converts and meets "ÉTAGE". The test needs get_charset_by_codepage from the charset registry header.